The platform layer has no way to show rows of data in sortable columns. It also cannot read or set a check box, and it does not report when the user types in a search field. Dialogs that need a multi-column list with clickable headers, a check box option, and live filtering have to work around these gaps. All three should be supported the same way on every backend.

Today the Window class exposes line-list operations by id: SelectLine, SelectedLine and SelectedLines. The Notification enum knows only Clicked, SelectionChanged and DoubleClicked. A control that wants to tell its owner that text was edited, or that a column header was clicked, has no value to send. So I add TextChanged and ColumnClicked to the enum. Alongside the existing line calls I add id-based calls for table columns, rows given lazily through a CellSource, column widths, a sort indicator, the clicked column, selecting several rows, and setting or reading a check box. Each one just forwards to the peer through RequirePeer, which matches how the line operations are done.

I keep the table's row count and current selection on the existing LineCount, SelectedLine and SelectedLines paths, so the peers treat tables like lists there. The typed wrappers sit in another file. TextChanged should fire only for what the user types, not for text the program sets, so the Qt edit probably needs a look to make sure it connects to textEdited. A test should attach a recording window to a peer and check the events it gets: the column index on a header click, selection and activation events, search text as the user types, and the check box state when it is clicked.